Every project operation, including plain reads and simple title or transform changes, is handed to the main thread today and waits for a gap between frames. A busy or slowly paced render loop therefore holds up every client request. Reads and transform and title changes should be answered on the connection thread. Work that touches the engine should stay on the main thread. Clients must still see the model and the events in one consistent order.

Today the header says the scene lock guards the project model (title, collections, selection) and the listener registry. It also says every project operation runs on the main thread, where it takes the frame lock and then the scene lock, and that the calling thread broadcasts its events after both are released. So even a read queues in tasks_ behind frame pacing. I plan to split the state. The project model gets its own lock inside model_ and carries the listener registry. It answers every read and takes transform and title changes directly on the connection thread. The scene lock keeps only the engine side: actors, trackers, resources, selection and flags. Operations that touch the engine still run on the main thread, because the GL context and the unlocked scene graph belong to it. They first hand the engine whatever clients changed in the model, and they end by publishing the engine side to the model together with its events, so events and model state cannot drift apart. The per-frame updates must apply the model's pending changes as well, so a transform set from a connection reaches the engine without waiting for a task.

The new lock needs a place in platform/LockRank.h relative to the frame and scene locks. I still need to check every path that takes it while holding those. Scene::setTitle becomes a model-only change, and its requestRedraw can go, because the title appears only in the debug overlay and that is redrawn every turn while it shows. Tests should pin down three things: a read returns while the main thread is busy with a frame, a transform set on a connection thread shows in the engine after the next frame, and listeners receive events in the same order the model reflects.